While a Pinnacle transfer runs, opening the block editor, the Preferences or the "Save changes to …?" question from File > New brings the transfer's progress window back on top, and it takes the keyboard. Escape then hides the progress window while the transfer keeps running, with no Stop in reach and the patient window still waiting. Space typed for the other window stops the transfer. Closing the progress window also just hides it. The window the user opened should keep the keyboard, and Stop should stay clickable. Space and Return should never stop a transfer. Escape or closing the progress window should stop it.

Today `TransferProgress::event` reacts to `WindowBlocked` by queueing `ComeBackAbove`, which shows the window again so it stands above the application-modal window and Stop takes clicks. Showing a window again also activates it, so the progress window becomes the focus window. Its Stop button can take focus, so a Space typed for the editor presses Stop. Escape goes to `QDialog::reject`, which hides the dialog while the session runs. A close request hides it the same way. The user is left with a running transfer and a window-modal block on the patient window, and nothing on screen to end it.

The fix belongs in the progress window. It should stand above the blocker without being shown again, probably by moving its transient parent to the blocking window and moving it back on hide (`StayAboveBlocker` and `StandDown`). It should show without activating and give Stop `Qt::NoFocus`. It should treat `reject` and `closeEvent` as Stop while the session's state is `Running`, ignoring the close, so the window goes only when the transfer ends. Keeping `ComeBackAbove` and restoring focus to the opened window afterwards would race with the window system and still let keys slip through, so I'd rather never activate. Making the progress window application-modal instead would block the editor the user is working in. I'll expose `TakesClicks()`, true while no modal window blocks it, so a test can tell when the window has settled above the blocker.

This change is the tests. One test covers the three windows: the block editor via `RunBlockEditor`, the Preferences via `RunPreferences` (hence including `PrefWndw1.h`), and the real question from File > New. For the question I clear the message answerer so a genuine `QMessageBox` appears. Since dispatching `FileNew` blocks in the box's own loop, I queue a `QTimer::singleShot` beforehand that finds the visible box and works inside it. In each window the test waits for `TakesClicks()`, settles the loop, and checks three things: the opened window is the active window, it is the focus window, and any focus widget lives in it. It then clicks into the first visible, enabled `TextField`, types Space, and checks the transfer still runs. Last it sends Escape to whatever window has focus. The opened window must be gone, and the progress window must still be visible, running and clickable. Afterwards `ClickThroughWindow` on Stop must still end the transfer and hide the window. The question case also checks that Cancel left the patient name unchanged and the file still dirty. The question has no text box, so Space is skipped there.

The second test activates the progress window itself and covers four gestures: Space, Return, Escape, and closing the window through its `QWindow` handle. Space and Return must leave the transfer running and the window shown; the loop then reuses that still-running transfer for the next case. Escape and closing must stop the transfer. Straight after the gesture, before the loop turns, the window must be visible unless the transfer has already ended, which catches any hide that runs ahead of the stop. After the stop there must be exactly one message, and its explanation must contain "Stopped.".

`Settle` runs `processEvents` four times, because a key or click queues work and Stop ends a transfer two turns later; one turn would check too early. A silent FTP server with a 60-second timeout keeps the transfer alive for as long as the tests need.

Edge cases to watch: Escape in the Preferences must close it as Cancel rather than reach the progress window. The editor and the question get a fallback close if Escape failed, so the test still reports the failure instead of hanging.